The advanced scan loses the names of large NTFS files and folders whose attributes spill into an extension record. Their name lives in that other record, which the scan ignores today. It should recognise extension records so that base records can later be named from them.

Today LooksLikeNtfsRecord accepts a buffer only if it is at least 24 bytes, starts with "FILE", and has a byte of 0x10 at the offset given by byte 20, meaning its first attribute is standard information. An extension record never holds standard information. Its first attribute is whatever spilled over, for example a file name at 0x30, so it fails that test and is never handed on. The harvester then has no record from which to name a base record that uses an attribute list. I keep the 0x10 test but read the first attribute type as a 32-bit value rather than a single byte. I also accept a record whose base-record reference at offset 32 is nonzero and whose first type lies between 0x20 and 0x100 and is a multiple of 0x10. That is why the minimum size rises to 40 bytes: it keeps the 64-bit read at offset 32 inside the buffer.

The range check stops random "FILE" text from passing as a record. Elsewhere the sink records where each extension record lies and does not list it as a file. Base records with attribute lists wait until the pass ends and are then named from those extension records. A test should show that record 40 gets its name from record 41 only after the deferred harvest, and that record 41 never appears as a file of its own.